When a scan starts from the paths already in the table, some of them may no longer be caches: the directory is gone, it now sits outside the roots, it is reached through a link, or it is a home directory. Today such rows stay in the table until the whole scan finishes, showing stale entries. The scan should say at once, early and in order, that each such known path is no cache now, and must never report it as found later in the same scan. The worker tests need to accept and check these reports.

The test helper `check_order` walks the worker's messages and enforces that every Found comes once, every Measured and every NoCandidate follows a pending Found, and it collects found paths, measured candidates, no-candidate paths and walk errors. A NoCandidate with no earlier Found fails right now with "no candidate without Found". That rule is what blocks the wanted behaviour: the worker is to send NoCandidate for a known path it rejects, before any Found for it, so the table drops the row straight away.

I mean to reuse NoCandidate for this instead of adding a message kind, since it already means "this path is not a cache" and the table probably already removes a row on it. In the helper, a NoCandidate whose path was never found becomes a drop: I record it in a new `dropped` vector in `Observed`, in arrival order, and skip the pending check. A NoCandidate for a path that was found keeps the old meaning, and failing to erase it from `pending` now means it came twice, so the message says that. The opposite ordering must be guarded too: a Found for a path already in `dropped` is an error, because a dropped row must not come back in the same scan.

Edge cases matter here. A path that is dropped and later found by the walk would be contradictory, which the new Found check catches. A path dropped twice would appear twice in `dropped`, and comparing the whole vector with EXPECT_EQ in the tests catches that. A dropped path may still contain caches below it: with a home environment the known `h/target` is dropped, yet `h/target/u/w/target` is found; those are different paths, so both rules hold.

The tests should pin the exact list and order of drops. In `KnownPathsComeFirstAndEachCacheIsReportedOnce` I expect the known paths outside the root, behind a link and gone to be dropped in that order, alongside the existing checks on the three Found rows. In the home-scoped run I expect only `h/target` to be dropped while the nested target and the others are still found. The worker itself still needs a look to be sure it emits these drops before its walk results.